Printing a report to a PDF file is not dependable. When the disk fills or a write fails part-way, Qt's PDF writer reports nothing. The user's earlier PDF has already been overwritten, and a torn file is left in its place without any warning. The wanted behaviour is that the old PDF stays untouched until a complete new one exists. A failed PDF print should raise "Cannot create file <path>." with the path the user chose. That name should still be set on the printer for the next print. Separately, printing very large reports takes far too long and should become fast.

Today `PrintPlainText` sets up a `QTextDocument` and begins a `QPainter` on the printer directly. For a PDF target, that means Qt opens the user's chosen file and writes into it. If the painter cannot begin, I throw "Cannot print to %s". After that, `painter.end()` is the last step and nothing is checked. Qt's PDF writer does not keep the previous file and does not report failed writes. A full disk therefore leaves a truncated PDF where the good one used to be, and the user is never told.

Since `QPrinter` opens the file by name itself, I cannot give it a `QSaveFile`. Instead, I point the printer at a temporary file in the same folder and rename it over the target only once it is known to be whole. The writer gives no failure signal, so I judge completeness by the file itself: a finished PDF ends with the "%%EOF" line. If the file cannot be opened, is shorter than six bytes, or its last six bytes are not "%%EOF\n", it is not whole. A failed `rename` also counts as a failure. In every such case I throw "Cannot create file %s" naming the user's target.

I'll wrap this in a small RAII class built just before `painter.begin`. It acts only for `PdfFormat` with a non-empty output file name. The temporary file comes from `mkstemps` with a hidden ".vtXXXXXX.pdf" pattern next to the target, so the final rename stays within one folder. If `mkstemps` fails, I leave the printer alone, and the normal begin failure produces its own message. The temporary file should end up with the same permissions the real file would have. So I copy the existing target's mode bits, or, if there is no target yet, use 0666 masked by the umask. I read the umask by setting it and restoring it at once.

The destructor always restores the user's file name on the printer, so the next print dialog offers the same path. Unless the rename succeeded, it also deletes the temporary file. This covers three paths: a begin failure that throws, a `Finish` that throws, and any other exception. The begin failure message must name the user's file rather than the temporary one, so the class exposes the real target for that message.

While I'm in this file, I'll fix the slowness. `FillIndented` inserts one block per line through a `QTextCursor`, and each insertion triggers a new layout pass. Huge folder reports therefore take far too long to print. Wrapping the whole fill in `beginEditBlock`/`endEditBlock` makes it a single edit, so the layout runs once.

The test should imitate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the process survives. First, with a tiny limit, printing must raise a "Cannot create file" error and leave an existing "old" PDF unchanged. The stronger case is a limit with room for the text but not for the full PDF. That case should give exactly "Cannot create file <pdf>.", keep the old content, keep the printer's output name equal to the chosen path, and leave no hidden temporary files in the folder. A baseline print without a limit should confirm that a real PDF ends in "%%EOF\n", since the check depends on that. Store tests that list folder contents may need to include hidden files, because temporary files from other writers now start with a dot.